The rule for "which folder does this file stand in" is written out by hand in several places: deleting a file, staging a file and opening text input. The code that renames a temporary over its target, creating an empty file first if nothing was written, appears twice, in the single-file replacement and in the staged-files commit. The copies can drift, and a bare file name must always mean the working folder. I want each rule to live in one shared place. The whole-file reader and its tracing hook should go if nothing still needs them.

Today `DeleteFile` decides whether a missing file is harmless by checking the folder it should sit in. It spells that folder out inline: the parent path, or "." when the parent is empty. The staged-files `Stage` and the `TextInput` constructor repeat the same ternary. `ReadWholeFile` has its own copy, and it is different: it passes `path.parent_path()` straight to `FolderExists`, with no fallback to ".". That is exactly the drift I want to stop. `FileReplacement::Commit` and `StagedFiles::Commit` also each carry the same block: if the temporary does not exist, open it with O_CREAT|O_TRUNC so the target becomes an empty file, then rename, and throw `IoError` with "書き込めません" or "置き換えられません" on failure.

I'll put a small `FolderOf` helper next to `FolderExists` and `FileExists`, declared in the header with a one-line comment saying a bare name means the working folder. `DeleteFile`, `Stage` and `TextInput` then call it. The error message keeps naming `path.parent_path()`, as it does now. For the rename, I'll pull the body into a free `RenameOver(temp, target)`. `FileReplacement::Commit` keeps its `committed_` guard and flag around the call, and `StagedFiles::Commit` calls it per target inside its existing loop. A free function fits better than a shared base class or a method on `FileReplacement`, because `StagedFiles` tracks many targets and only shares the rename step. The staged-files source then no longer needs fcntl.h or cerrno, and the header drops `<string>`.

`ReadWholeFile` is the only user of `NoteFileRead`, so removing it lets the io_trace include go too. Before deleting it I still need to confirm that no caller is left anywhere in the project. Text reads probably already go through `TextInput`. Rather than patch its folder check, I'd remove it entirely, since keeping a second reader would only invite the same drift again.

The edge cases are a bare name, an absolute path, and a temporary that was never written. The behaviour of the last one must not change, since both commit paths relied on it. A test should pin down that `FolderOf` returns the parent for a path like /drive/MERIDAXPROJECT/RA.dat and "." for a bare RA.dat. It should also check that `DeleteFile` on a nonexistent bare name returns false rather than throwing, because the working folder exists. The existing delete and staged-commit tests should keep covering the rename path.